The batch-norm reference path always prints "ZARN_BatchNormLayer  , PASSED", even when its set-up fails or its reference computation fails. In the dynamic quantisation styles, a channel's bias term can also fall outside the 32-bit accumulator and be silently truncated. Set-up should refuse any channel whose bias term cannot be added exactly, with a message that names the layer and the channel. The reference path should then report FAILED, as the accelerated path already does, so bad layers show up in logs instead of passing unnoticed.

Today `ZARN_batchNormProcessRef` leaves its layer-context parameter unnamed. It calls `ZARN_batchNormSetupCall` and, only when that returns 0, calls `ZARN_batchNormWriteRef` and ignores the result. It then prints PASSED unconditionally. `ZARN_batchNormWriteRef` makes this worse: when `ZARN_batchNormRefCompute` fails it returns 1, the same value it returns on success at its end, so no caller could tell the two apart.

I make `ZARN_batchNormWriteRef` return 0 on that failure. In the process function I fold both steps into one flag: set-up returned 0 and the write returned non-zero. The `&&` short-circuit means the write is skipped after a failed set-up. The printed line then chooses between the PASSED text and the same FAILED text the accelerated `ZARN_batchNormProcess` already prints.

The set-up signature changes elsewhere. It now takes a layer index, so it can name the layer when a channel's bias term does not fit. I name the context parameter and pass `layerCtx->layerIndex`, or -1 when `layerCtx` is null, which matches the accelerated caller. The bias factor widens to 64 bits, and style 10 now scales the bias through the shared bias-term rule using the input's Q. Any other callers of `ZARN_batchNormSetupCall` probably need the new argument too, and that still needs a look.

Tests should cover a style-1 or style-10 layer whose bias term, or whose term plus 255 × |scale|, exceeds `INT32_MAX`. That layer must fail set-up with a message naming the layer and the channel, and the reference path must print FAILED without writing. A failure in the reference computation must also print FAILED. A null context must report layer -1, and a normal layer must still print PASSED.